Half-precision conversion is implemented twice: once in the shader compiler's constant folding for packHalf2x16 and unpackHalf2x16, and once in the Metal backend for texture data. If the two disagree, a folded constant can differ by a bit from the same value stored in a half-float texture. Both paths should produce bit-identical results.

The folding of ir_unop_pack_half_2x16 and ir_unop_unpack_half_2x16 in fold_unary calls the compiler's own _shc_float_to_half and _shc_half_to_float. Meanwhile mtl::floatToHalf and halfToFloat have their own hand-written bit manipulation. That version rounds to nearest even, handles subnormals with a shift and halfway check, and maps NaN to 0x7C00 with the 0x200 bit set. Nothing ties the two implementations together, so NaN encoding, subnormal rounding or the overflow-to-infinity carry can drift. I want a single implementation in support/half_float.h. The Metal header becomes thin inline wrappers over support::floatToHalf and support::halfToFloat, and its own bodies go away. Folding uses the shared conversion through the float_to_half and half_to_float names. I still need to check how those names resolve in this file.

I don't want to keep both and just copy the rounding rules. That leaves two copies that can diverge again. Other callers of the _shc_ helpers still need a look before those helpers are retired. A test should fold packHalf2x16 and compare it bit for bit with mtl::floatToHalf on tricky inputs: exact halfway mantissas, subnormals, values just under and over the largest finite half, negative zero, infinities and NaN. It should also round-trip through unpackHalf2x16.